Some of the bundled sample projects look wrong, and now that their moving previews are shown in the template chooser it shows. In the sunny morning sample the hills symbol brings its own pale-blue sky rectangle, which hides the stretched sky behind it. The text styles sample labels and colours each style with its own invented pairs rather than the colours the text panel offers for that style. The bouncing balls probably vanish after their last bounce, and the "Boing!" label sits tight against the top edge. The samples should look right from the first frame to the last.

The samples are built in code. `sunnyDay` makes its hills with `SampleArt::hills(640, 200)` and uses them as a symbol over a stretched sky picture. `bouncingBalls` calls the same helper for its centred background picture. Right now `hills` always fills the whole image with a light-blue sky and converts it to RGB32. That suits a background picture. As a symbol, though, it puts an opaque sky-coloured block over the lower part of the real sky. I will give `hills` a `sky` flag. When the flag is false, it skips the fill and returns the image with its transparency. `sunnyDay` passes false, and the bouncing balls background passes true so it keeps its look. Another route is to crop the symbol or draw a separate hills-only helper, but that would repeat the curve drawing. One flag is smaller.

In `textStyles`, a local table of eight rows pairs made-up words with hand-picked colour pairs. Those colours have nothing to do with what a user sees when picking a style in the text panel, so the sample shows each style the wrong way. I will take the pair from `TextStyleColours::defaults(style)`, which means including its header. The words will name the styles: Gradient, Glowing, Dotted, Speckled, Embossed, Woven, Halo, Soft. The loop still goes from style 1 to 8, and the y position and spans stay the same. The tests check that the samples together cover every style from 1 to 8, so this sample must keep using all eight.

With the panel's colours, some text may be light. The old checker tile was almost white (250,250,245 and 232,236,242), and light text would fade into it. I will darken the tile to 232,236,240 and 214,222,232. It stays a soft floor, but it now has enough contrast behind pale styles.

For the balls, each chain of `then` motions ends after the last bounce. After that the object's frame range is probably over, so the ball disappears before the 48-frame animation ends. That looks broken in the looping preview. I will add one more `then` after the loop. It lasts `48 - s.object(last).record.endFrame` frames and stays at `x, 200` with scale 0.7, so the ball rests where it landed. The edge case is a chain that already reaches frame 48, which would give a zero-length motion. I need to look at how `then` and the span handling treat zero or negative frame counts, and at whether 0.7 is right for every ball, since only the third bounce squashes. The 48 here has to match the duration passed to `newProject`, so if either changes the other must change too.

I will move the "Boing!" label from y 30 to y 40, both its start point and its liner target, so that at full size and tilted it stays clear of the top edge. The start and end angles stay as they are. The rest of the file only gets reformatted: the `text` signature, the guide point append, `savePicture` and the switch in `SampleProjects::build`. None of that changes behaviour.

The sample test loads each generated project from the template folder. It checks that the project is consistent, that it has at least three layers, that its background picture exists, and that its preview GIF fits within 300 by 150 and has one frame per duration frame. Across all four samples it also checks that all eight text styles and all three placements appear, along with a liner motion, a guide line with a heading offset and the other features. That test should keep passing. It cannot see colours or transparency, so I will check the sunny sky and the resting balls by looking at the previews.